velrin's command line handles bad input and failing streams unevenly. Integers should follow one grammar everywhere: an optional + or - and decimal digits. Anything else, such as "1.5", "++1", a --threads value outside 1 to 256, or an empty --output, should exit 2 with a message naming what was expected. Error messages and batch records must never pass raw control bytes or invalid bytes through to a terminal. Batch should accept CRLF line ends and refuse other control characters. It must not read a line that a read error cut off, and an input that cannot be read at all must produce no output. Any failed write, including from the dialogue, --help and --version, must exit 1.

The command-line tests already check that usage errors exit with 2, print nothing on stdout and start with "velrin: ". They do not check what the message says, and they barely cover the integer forms. The pair-line tests probably show that a NUL inside a batch line is reported as "A is not an integer". That means control characters are treated as ordinary bad text and not refused as such. Those bytes, and whatever the user typed, then seem to reach stderr and the text record as they are. An escape sequence in an argument or a line could then act on the user's terminal.

I want one rule for echoing user text. Printable bytes stay as they are, a backslash becomes \\, and every other byte becomes \xHH. This applies to the "not \"...\"" quotes in usage errors, to the "argument was not expected" message, and to the batch "cannot read" messages on both stderr and stdout. I am choosing quoting over dropping or replacing the bytes because the user can still see exactly which byte was wrong. The tests should fix the exact strings: the OSC title sequence becomes \x1b]0;title\x07, and "\\\xff" becomes \\\xff. The usage messages should also state the range: "--threads must be a whole number from 1 to 256" and "A must be an integer from -2147483648 to 2147483647".

For integers, a single parser should serve batch lines, report A B, --a, --b and --threads. That way "+05 003" gives the same report as "5 3", and a scan with +4:+5, -1:+3 and --threads +2 gives the same output as one written without signs. In batch, CRLF counts as a line end. Any other control character is refused with "a control character in the line" and is never treated as a blank, including a stray CR, \v, \f, NUL and DEL. Each case should also check the text record, "\nline 1: cannot read ...\n\n", because that output reaches a terminal too.

Reading can also fail, and the tests have to cover two ways. First, an input that cannot be read at all, such as a directory, must produce no output, not even the CSV header, and must exit 2 with "cannot read /: Is a directory". Second, a read can fail part-way through. The harness needs a way to feed a real descriptor into the child. I can get a clean EIO by putting a pseudo-terminal in raw mode, writing the bytes into the slave end, closing it, and handing the master end to velrin. After the buffered bytes are read, the next read fails. The tail before the error has no newline. It looks like a complete pair, "12345 678", or a different number, "12345 67", and either way it must not be reported. Records before the error are kept and the exit is 1. If the error comes before any line, the exit is 2 and nothing is written.

For writes, running each command with stdout on /dev/full should give exit 1 and a message beginning "velrin: cannot write". This covers the dialogue with and without input, --classic, --help, scan --help, --version, report in text and CSV, batch, and a quiet scan. The likely cause is output that is never flushed and checked before exit.

This needs a runVelrinWith helper that takes an input path, an input descriptor or an output path, and startVelrin needs to accept an inFd. I also want to add a two-thread batch over primes large enough to reach the PARI path, so the sanitizer build would report any leak from PARI's set-up.